`sweep --out` and `run --summary` accept the circuit file itself as their output path. A slip on the command line then overwrites the user's circuit with a CSV table or a summary. Both commands should refuse such a path with a bad-input exit and leave the circuit untouched.

Today CommandSweep only decides whether the output goes to stdout and whether its folder is writable, and CommandRun checks the summary path only against stdout. Nothing compares the output path with options.file, so WriteOutput atomically replaces the circuit. A plain string comparison would miss "./circuit.tfl", other relative spellings, absolute paths and links. I would rather ask the filesystem. A shared helper beside WriteOutput can call std::filesystem::equivalent with an error_code and treat "-" and any error as "not the circuit". A missing output file is then fine, which is the normal case. Both commands run the check early, before the circuit loads and before the folder check, and return ExitBadInput with a one-line message naming the option.

The test copies the circuit into the temporary folder. It then runs sweep with --out on that copy and run with --summary on it. Each should exit with status 2, and the copy should still match the original byte for byte.